SerialPort::open takes parity as a bare number whose meaning (0 none, 1 odd, 2 even) lives only in a header comment. Callers holding the parity type from the record codecs must convert it by hand and can get it wrong. Open should accept that parity type directly.

Today open, and both platform configure functions, take parity as std::uint8_t. The POSIX parityFlags switches on 0, 1 and 2. The Windows configure rejects anything above 2 and maps it with chained comparisons. I would rather take the Parity type from record/Codecs.h than keep the comment convention. Its enumerators (noParity, oddParity, evenParity) probably don't share the old numbering. The Windows range check rejects values below noParity or above oddParity, which suggests even does not sit last. Casting raw integers would then pick the wrong parity with no error.

In parityFlags I drop the default case so the compiler can warn when an enumerator is missing. An out-of-range value still falls out of the switch to std::nullopt. Every call site must change, including the tests. The tests should keep proving that a bogus static_cast<Parity>(5) is refused on both platforms, and that named noParity still opens.